The published data-aware edit control does not expose several of its settings, so they cannot be set at design time or saved with a form. Required-field highlighting and its OnCheckDrawRequiredState event, Alignment, ShowHint, and the new Tooltips option (a tip showing the whole text when it does not fit the box) should all be publishable. Alignment should be saved only when it is set explicitly, so that it keeps following the field's alignment otherwise.

TDBEditEh::Publish lists Text, EditMask, ReadOnly, Flat, the edit buttons and a few events. It does not list HighlightRequired or the required-state event, even though the control already draws a required mark and asks a callback before doing so. Alignment is also missing, and so are the ShowHint and Tooltips settings the header now declares. I add boolean entries for HighlightRequired, Tooltips and ShowHint with Default(false), matching how their members start out. I also add an event entry for OnCheckDrawRequiredState next to the other events.

Alignment needs more care. Its getter returns alignment_ only when alignmentAssigned_ is set and otherwise falls back to FieldAlignment(). A fixed Default would therefore either write the field's alignment into the form or wrongly skip a real choice. So I mark it Stored by a small const accessor, AlignmentAssigned, which goes in the header. It works the same way EditMaskAssigned does for EditMask. ShowHint also needs care. The control keeps its own flag, ownShowHint_, and sets the framework's ShowHint from tooltips_ || ownShowHint_. I publish the editor's own getter and setter, so that turning on Tooltips does not save ShowHint as true. The enum needs TAlignmentInfo, which probably already exists for other controls. A test should check that an editor with unassigned Alignment does not store it, and that Tooltips on with ShowHint off keeps ShowHint at its default.